The library's kernel code is being reorganised. Multiplication and division now live in their own detail headers, and the basecase kernels are called `mulBasecase` and `divBasecase`; the schoolbook versions survive only as test references. The cancellation test still includes the old kernels header and calls `mulSchoolbook` and `divSchoolbook`, so it no longer matches the library. It needs to keep checking the same thing against the kernels the library actually runs: that a cancel request stops both the product and the division at the poll that sees it, and that the kernels still work afterwards.

The test file covers the cancel flag and the polls inside the limb kernels. Its kernel test builds operands of 2n and n limbs, with n at 100'000. It runs each kernel through `arith_test::cancelAtPoll` cancelled at the fifth poll and expects the kernel to stop there. It then multiplies 999999999 by itself and checks the two limbs 1 and 999999998. All of this currently goes through `mulSchoolbook` and `divSchoolbook` from the kernels header. After the reorganisation, the other tests reach schoolbook only as a reference in the `arith_test` namespace, from a test-only header. The production basecase kernels live behind the new division and multiplication headers.

The polls under test are in the production kernels, so I point the test at `mulBasecase` and `divBasecase` through those two headers. I do not point it at the reference copies, because a test reference probably has no polls and would say nothing about cancellation. I also rename the test, its row labels and the file comment from schoolbook to basecase, so a failure names the right thing. The kernels header itself may no longer be needed here, since the new headers include it.

The argument order and buffers stay as they are: product into out, quotient and remainder into q and r. I still need to confirm that `divBasecase` keeps the same contract, with q and r separate from each other as the updated division header now states. The test should keep pinning down two things: both basecase kernels stop at exactly the fifth poll, and `mulBasecase` gives the correct two-limb product after a cancellation. That shows no cancel state lingers for the next call.